The retry loop in Console::readInteger spreads a simple rule over a four-case switch with returns and breaks mixed together. It should read as plainly as the rule itself: accept a good number, stop at end of input, otherwise report the problem and ask again. Behaviour must not change.

Today readInteger loops over readIntegerOnce and switches on the resulting ItemReader::IntStatus. kOk returns true, kEnd returns false, kInvalid writes kNotAnInteger, and kOutOfRange writes kOutOfRange, after which the loop tries again. Only the two error cases differ, and only in which message they write, so a switch with two returning cases and two break cases is heavier than the logic needs. I keep the status in a local variable, handle kOk and kEnd with early returns, and pick the message with one conditional inside a single write call.

For the four enumerators the behaviour stays the same. There is a trade-off. Any status that is neither kOk, kEnd nor kInvalid now falls through to kOutOfRange, where the switch would loop without writing anything. I also lose the compiler's warning about unhandled enumerators, so if IntStatus ever gains a value this spot needs another look. Tests should cover all four paths: a valid number returns true, end of input returns false, and non-numeric or too-large input writes the matching message before the next attempt succeeds.